The documents and the download engine each have their own SHA-1 digest type, and each carries its own hex encoding and parsing. A digest read from a document cannot be handed to the download code directly. One digest type should serve both.

The documents' Sha1 is a struct wrapping a 20-byte array, with defaulted equality. The download header has its own `using Sha1 = std::array<std::uint8_t, 20>`. Download code indexes it (`digest[i]`), calls `size()`, and range-iterates it in sha1_hex, bytes_debug and parse_sha1_hex. If the download side includes the shared header and drops its alias, that code breaks unless the struct reads like the array. I could rewrite every caller to go through `.bytes`. Instead I give the struct indexing, data, a static constexpr size of 20, and begin/end that return plain byte pointers. Existing loops then keep compiling, and `Sha1 out{}` still zero-fills.

The download file then drops its own sha1_hex and parse_sha1_hex in favour of the shared ones. It also drops its copies of debug_quote and bytes_debug for the json debug_text helpers. Any caller of bytes_debug still needs a look.

A test should check that a hex round-trip gives back equal digests, and that upper-case hex input is accepted. It should also check that `debug_bytes` prints the same twenty-number bracket form as before.